The monitor server's handling of what an observer sends can only be exercised through a real socket and the monitor thread. That makes fuzzing it impractical. A fuzzer needs to push arbitrary bytes through that same handling, in chosen block sizes, and see exactly what the observer would be answered.

Today `MonitorServer::receive` reads from the observer's socket through `Connection::receive`. That call hands each framed message to `answer`, and hands an oversized message to an inline lambda that enqueues the "message longer than … bytes dropped;" error. Nothing can drive this path without a connected descriptor and the monitor thread. I want an entry point that builds an `Observer` with an empty `FileDescriptor` and the usual `bufferBytes_`. It splits the input into `block`-sized pieces and feeds each piece through the framer with the same two callbacks. It then returns what is queued for sending. Varying the block size matters because framing across read boundaries is where bugs hide.

To keep the fuzzed path identical to the live one, I move the oversized-message error into its own `answerOversized` member, which both paths call. Connection needs a public `feed` that forwards to its framer, and `receive` should call it too. It also needs a way to read back the unsent bytes as text. A test should pin down several things: that the answer for a given input does not depend on the block size, that an oversized message yields exactly one error in order, and that a block of 1 works.